When a document window is closed with a value half-typed into an open cell, the value is lost. This happens through Window > Close, the tab's close button or File > Close. The typed value should go in first, as Enter would, and a value that does not parse should keep the window open.

Today the child frame of a document lets the docview machinery close the view straight away, so an in-place editor's text is dropped. The main frame's ProcessEvent already commits the active child's edits for commands that take them, but only for the active window. File > Close takes down every window of the document, and the tab's button and Window > Close arrive as a plain wxEVT_CLOSE_WINDOW that never pass through that path. I want one document-level hook, a virtual on CZibDocument that defaults to true, which the item and style documents override to commit their editors' cells. The frame then asks it before its own close handling runs.

I hook TryBefore rather than binding an OnClose handler. wxDocChildFrameAny handles the close itself, and TryBefore runs ahead of that. I check that the event object is this frame, so events from other windows are ignored. I veto only when CanVeto(), so a forced close still goes through. The header needs the protected override. A test should type a bad value in a cell and close through each route: the frame must stay open and the cell must show its message. A good value must be committed before the frame goes.